Callbacks are carried two ways today. The failure cleanup is a bare function pointer with a separate context kept in its own global, and the removal abandon check is a hand-made struct. Each call site repeats the null test and passes the context itself. This is easy to get wrong, so callbacks should be passed as one value that knows whether it is set and calls itself with its context.

Right now this file keeps two globals: failure_cleanup, a void(*)(void*), and failure_cleanup_context. exit_after_failure copies the pointer and nulls it before calling, so a failure inside the cleanup cannot run it again. Then it calls the copy with the context. set_failure_cleanup writes both globals. Pointer and context can drift apart, and the tree-removal code repeats the same pattern through AbandonCheck's requested/context pair. I'm moving both onto the shared Callback from base/callback.h. AbandonCheck becomes an alias for Callback<bool()>, and the cleanup becomes Callback<void()>. A single global then replaces the pair. I don't want a std::function here: this is a failure path, and the cleanup probably shouldn't allocate.

I must keep the ordering in exit_after_failure. The callback is copied out and the global is reset to an empty value before cleanup() runs, and is_set() takes the place of the null check. Callers change to brace-initialise {fn, &run}, and forget_registered_run passes {} to clear. should_stop and walk_should_stop lose the const on their context parameter, probably so they fit Callback's void* signature. A test should check that an empty callback is skipped, that the context reaches the cleanup, and that a nested failure does not rerun it.